The logger panel's tests drive the windows by reaching straight into their widget pointer members: cmdOK, cmdCancel, cmdRetake, lblLevel, lblOK and the like on the reference window, and similar members on the other forms. This ties every test to how each form stores its widgets. A form cannot keep those widgets private or rearrange them without breaking tests that only mean to press a button or read a label. Tests should find a window's buttons, labels and fields by their control names and the kind of widget they are, as an operator would see them. Each form's public surface should then be only the calls that tests really need.

Today the reference-measurement test reaches into frmReference for each widget. WhenMeasured polls `window->cmdRetake->isEnabled()`. The cases click `m_window->cmdOK`, read `lblLevel`, `lblOK`, `lblCancel` and `lblRemove`, and check `cmdCancel`. The logging, parameter-editor and calibration tests do the same with their forms. The logging tests go further and index member arrays such as `OneDayMask[item]`. Every one of those widgets has to be a reachable member for the tests to compile. That makes the widget layout part of each form's interface, even though the only thing the tests want is "the button called cmdOK".

I want one small templated lookup that I can give a parent widget, an object name and the expected widget type. It returns the child, found through Qt's object tree by objectName. Every test file that drives a form includes its header, so this file, the logging test, the parameter-editor test and the calibration test all switch over together. I could declare each test class a friend of its form, or add public getters for the controls. Both would keep the coupling and spread it: every new control a test touches would mean editing the form. Finding controls by name asks nothing of the form except that its controls carry stable object names.

That one requirement is the thing to check. Each form has to set objectName on every control the tests name, and the names have to match what the tests use: `cmdOK`, `cmdRetake`, `lblLevel`, `ReferenceText`, `TitleLabel` and so on. The member arrays need a naming rule. The logging test expects `OneDayMask0`, `OneDayMask1` and the like, so the form has to build those names with the index appended, probably starting from zero. I still need to look at how each form names its controls, and whether two children anywhere share a name, because the search would then hit whichever comes first.

The failure mode matters more than usual. Several lookups run inside timer callbacks: WhenMeasured's poll, the singleShot that clicks OK, and the ReferenceAnswerer in the logging test. A QVERIFY cannot usefully stop the test from there. If a name is misspelled or the type is wrong, a null return would become a crash with no hint of the cause. The helper should therefore stop loudly and name both the missing control and the parent it searched. Matching by both type and name also catches a label being asked for as a button.

Not everything moves behind names. `m_window->level`, `runModal()`, `setPostMeasurement()`, `tmrReference()`, `isVisible()` and `close()` are how the tests drive the window's behaviour rather than its widgets, so they stay as they are. The post-measurement case also keeps its reliance on `close()` being refused in the post-measurement window once the measurement is done.

No new test logic is needed. The existing cases are the check: the five-reading average, re-measuring on each showing, the post-measurement window's hidden cancel and remove lines, and clicking OK while the status poll is on the line. Each must still pass and assert the same things, now reaching controls by name. If a form forgets to name a control, these tests should fail straight away and name it. That failure is how I confirm that the forms' widgets can later be made private without the tests noticing.